Sound output is currently opened by OpenAL itself at startup, so how the game appears to the system and where its sound goes are whatever OpenAL's own drivers decide. The game should show up in the system's mixer under its own title, with the output opened beside the game rather than holding up startup. With no way to mix, every sound call should keep working silently, as it does today.

Right now the shared `Audio` state holds a `platform::AlDevice`, `audioStartup` calls `al.open(logf)`, and `deviceOpen` checks the device's context. Mixing and output are one thing, so I can't give the output a name or choose a backend. I'll split them. `Audio` keeps only the OpenAL context as `mixer`. A new `audio_output.cpp` provides `outputStart(name)`, which makes the mixer current and starts looking for an output, and `outputStop`. `audioStartup` passes `settings().title` as the name. `deviceOpen` becomes "is there a mixer". That keeps the fallback unchanged: a null mixer means channels keep time on the clock. In `audioShutdown`, the channels' sources and effect buffers are still deleted first, then `outputStop`, then the mixer is cleared.

The output is probably fed through SDL, so the loudness test moves from OpenAL's wave-file driver to `SDL_AUDIODRIVER=disk`. It reads raw 16-bit samples with no WAV header to skip. Because the output opens alongside the game, the test waits up to 5 s for the file to appear before playing. While I'm in `audioFrame`, I'll also pin down that looping channels are never reaped. A looping track that can no longer play stays silent, and the game keeps its handle until it stops it.